If a member's stored balance (chongzhi) holds a full-width digit such as '５', the top-up dialog shows the balance as 5, but the update's own SQL arithmetic reads the same value as 0. A top-up could then save a total that silently drops the old balance. The top-up should be refused with the same "储值 data is damaged" message that values like 'abc' or '1e999' already get, so that no money quietly disappears from a member's account.

The test damagedBalanceRefusesTheTopUp covers stored values that are plainly not numbers: 'abc', '1e999' and empty text. For each, it checks that the dialog's txtchongzhi field shows "0", that Add("A01") fails, that Member.chongzhi stays unchanged, and that exactly one damaged-data message box appears. A full-width '５' is different. The dialog displays it as 5, but the SQL that adds the top-up treats it as 0. So what the operator sees disagrees with what the database would compute. The check that refuses damaged balances probably needs to accept only a value the SQL side reads the same way the display does. I still need to look at exactly where that check lives in the Add path.

I'll add a "shown" column to the test data so each row states what the dialog displays: "0" for the three existing rows and "5" for the full-width row. The local variable that captures the field text becomes balance, so it does not clash with the fetched column. The rest of the test stays as it is: the snapshot must not change, and the message text must match exactly. This pins down that a value the display treats as a number, but which the update's arithmetic does not, is still refused rather than overwritten.